When the test that replaces an existing copy fails, its messages are hard to act on. One prints the whole wanted contents and the other prints only the wanted size. Neither says which case failed. Both failures should name the case clearly: the input size, the old copy's size, and any injected fault.

Right now the loop in ReplacesAnExistingCopyWhole runs `run({"M", "in"}, {.fault = r.fault})` twice per row. If the status check fails, it streams `r.want` itself, which can be a large blob, possibly binary, dumped into the log. If the content comparison fails, it prints only `r.want.size()` plus "bytes wanted". Several rows can share the same wanted size, so that tells me little. Neither message mentions the fault, which is probably what sets the rows apart.

I'll build a short description once per row, before the pass loop. It holds the input size, "bytes over", and the old copy's size, with " with " and the fault appended only when `r.fault` is set. Both expectations then stream that same string. I'm keeping a bare `EXPECT_TRUE` for the comparison rather than switching to `EXPECT_EQ`, which would print both full buffers again.

The ""s literal needs the string-literal namespace in scope. That probably already holds, but I should check it. The mode assertion after the loop already has its own message and doesn't need one.